Run lists, yield tallies and per-check value series are ordered by the first 19 characters of each run's start text, which is the local wall-clock time as written. When records come from stations with different UTC offsets, or straddle a daylight-saving change, runs appear out of their real order, so series and sequences can mislead. Order these views by the actual instant each run started, and keep stores that predate that information working.

Today Store::runs, Store::yield and Store::values each repeat the same ORDER BY on substr(runs.start, 1, 19), with runs.id breaking ties. That prefix drops any fractional seconds and any zone suffix, so the sort is by local wall time only. Two runs at 10:00+02:00 and 09:30Z sort with the second ahead, even though the first actually began earlier in absolute terms. Version 4 of the schema now gives runs a start_utc column, filled on insert from detail::UtcInstant, with an index on it, so the real instant is available to sort on.

I put the ordering expression in one helper, startOrder(), rather than editing three string literals, so the choice depends on version_ in a single place, as runColumns and whereOf already do. On a store older than version 4 there is no start_utc column, so the helper has to return the old substr expression there. Even on version 4, start_utc can be NULL: UtcInstant yields nothing for an unparsable start, and the migration shown leaves the new column empty for existing rows. So the helper probably needs to fall back to the wall-time prefix where start_utc is missing, not sort NULLs first. runs.id stays the tie-breaker in all three queries. In values, ordering by check_name first and by results.line last stays the same. Yield's day grouping still uses substr(runs.start, 1, 10), the local date, and I leave that as it is.

A test should store runs whose local and UTC orders disagree and check that runs, yield and values return them by instant. It should also check that a version 3 store still lists its runs, and that a run with an unparsable start still appears.